A port's sub-function value can be up to four bytes from the card, assembled most significant byte first. On targets where long is 32 bits, a four-byte answer with its top bit set does not fit. Stepping a setting past 0x7FFFFFFF also overflows instead of giving the next number. Reading, computing and writing these values should use a full 64-bit range on every platform. That way a large card value reads back as the right positive number, and a step past it stays a real number that the range check can then reject.

Today mox_prtl_q3_get_subfun_value builds its result in a long. It shifts each of the first bytes bytes into v and stores the result through a long pointer. mox_prtl_q3_set_subfun_value and mox_prtl_q3_param_new_value take long too. So do the get and set command handlers that carry current and value between those calls. Where long is 64 bits this is fine. Where it is 32 bits, four bytes with the top bit set overflow the shift into the sign bit. A step like "++" applied to a current of 0x7FFFFFFF overflows as well. Signed overflow is undefined, and in practice the value wraps negative and looks like something other than what the card holds.

The fix is to make the value type explicitly 64-bit. I'll use int64_t in the get and set prototypes, in param_new_value, and in the locals of mox_prtl_q3_get_subfun and mox_prtl_q3_set_subfun. I prefer this to keeping long with unsigned arithmetic or clamping. The parameter words produce values that can go below zero or above the 32-bit range, and the range check needs to see the true number to reject it. One signed 64-bit type keeps every comparison honest. Casting back down stays local: channel is still narrowed from v[0] with static_cast, as before.

Other places have to follow. The header prototypes change, with a note on why a 32-bit long is not enough. mox_prtl_q3_in_range in the args header moves to int64_t bounds and gets an include of <cstdint>. Otherwise a 64-bit value passed to it would be narrowed back to long before the comparison. The fuzzer's local and the param test's local become int64_t so they match the new pointer types. mox_prtl_q3_scan and number_at still produce long. That is fine for the text fields they parse, since those widen cleanly into int64_t. The body of param_new_value probably does its arithmetic on current directly and needs a look to make sure nothing narrows inside it. The same goes for the byte-splitting in set_subfun_value.

The test should pin the edge down directly. It parses "3,++ " and applies the step to the volume row with current 0x7FFFFFFF. It expects success and a value of exactly INT64_C(0x80000000). It then checks that mox_prtl_q3_in_range(value, 0, 0x7FFFFFFF) is false. That proves the step yields a real out-of-range number that the handler can refuse, rather than a wrapped negative one.